Three places that replace an instrument in the song each repeat the same hand-written sequence: they stop the instrument under an interrupt guard, swap in the new one, and free the old one afterwards. Replacing from file, clearing one instrument and clearing unused instruments all do this. Having three copies risks them drifting apart, with one path freeing memory the player still touches. I want a single shared way to do this replacement.

Right now ReplaceInstrumentFromFile, ClearInstrument and ClearUnusedInstruments each do the same steps. They hold a platform::InterruptGuard, call StopInstrument on the live slot, copy the slot into a local old, assign the fresh instrument, and then, after the guard goes out of scope, call ReleaseInstrument(old). The ordering matters. The copy and the assignment must happen while interrupts are held off, so the player never sees a half-written instrument. The release must happen outside the guard, so freeing sample memory doesn't run with interrupts disabled. Three copies of that ordering is three chances to get it wrong.

I'll put the sequence in one helper, SwapInInstrument(live, fresh), in editors/instrument_swap.h. Each caller passes its slot and prepared instrument, and the helper must keep the exact order: guard, stop, copy old, assign, then release once the guard is gone. The callers' surrounding work does not change. That covers the stereo reduction, clearing usedInPattern, Relayout and the change notifications. The platform/interrupt_lock.h includes may become unused in some callers, and that still needs a look. A test should replace an instrument that is playing and check that it is stopped, the slot holds the fresh data, and the old samples are released exactly once.